This program-level test of saving from the Output page, which opens an X11 session and checks every save a session makes, does not follow the project's formatting style, and neither do several neighbouring test files. Many lines run past the column limit, some include blocks are out of alphabetical order, and a few comments and if/else bodies are laid out in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated churn. The files should match the style exactly, with no change to what any test does or checks.

The test file works, but it is laid out by hand. The two system include groups are out of order: <gtest/gtest.h> comes before <dirent.h>, and <sstream> comes before <optional>. Many statements run well past the column limit. These include the GTEST_SKIP guard in SetUp, the python3 command built in RunScript, the mount call in SmallDisk, the judge lambda and its push_back, and the long EXPECT and ASSERT chains with their Keep(...) messages. In the row-walking lambda, an if/else puts each branch on the same line as its condition. The formatter never leaves an if paired with an else in that shape.

The file does not match what the formatter produces, so the fix is to run it and accept its output. I could wrap lines by hand, but that invites drift from what the tool produces, and the next run would just redo it. The neighbouring tests are in the same state. The FITS writer test includes its own header in the middle of the project includes, rather than first and separated by a blank line, and it has kernel_util.h and data_set_fixture.h out of order. The output writer test has <sys/resource.h> and <csignal> out of place and write_source_fixture.h out of order. The end-to-end output test has the same dirent and gtest swap. I'll format those as well, so that include ordering and line wrapping agree across the test directory.

Because this is meant to be purely cosmetic, I have to watch for anything that could change meaning. Reordering includes is safe only if no header depends on an earlier one for declarations it fails to include itself. Putting fits_writer.h first in its test is actually a useful check that the header stands on its own, so that file needs a build, not just a glance. Splitting string concatenations across lines must not move a space into or out of a literal. This matters most in the expected status texts: the "missing sample(s) not marked (no free value): they read as 255;" message, the "... stack003_snr0001.fits saved, [stream(s) 3, frame(s) 3]" message, and the lost-files message built with " not written: ". I'll compare those literals character for character after formatting.

One comment is reflowed so that its last word, "it.", drops onto a line of its own. That reads awkwardly. It is still the formatter's doing, though, and rewording it by hand would just be reverted on the next run unless I shorten the comment. I'd rather leave the wording and accept the split. Wrapping the if/else onto separate lines keeps the same control flow. Row.Next and row.Back are still the only statements in their branches, and the polling loop that follows still runs after either one.

Nothing outside these test files should need touching. No behaviour changes, no new helpers are introduced, and the test names, fixture setup and verdict collection all stay as they are. If the project has a format check, it should now pass on these files. I haven't confirmed that every long line in the other files gets wrapped, so I'll rerun the formatter afterwards and check it produces no further changes.

There is no new behaviour to test. What matters is that every existing test builds and passes exactly as before. That means the program test still skips where WhyNoProgramTest reports a reason, still finds the same status texts, and still collects the same judge requests. The one thing that could break quietly is a mangled expected string, and a failing expectation would surface that immediately.